The dream-results text sits at a single fixed size. Readers who find it too small or too large have no way to change it. They should be able to make the result text, the header and the keyword links bigger or smaller by holding Ctrl and turning the mouse wheel over the results. A fine-grained wheel or touchpad should count only whole notches. The chosen size should also apply to keyword labels created by later queries.

Right now ResultsView's eventFilter handles wheel events on m_frmFore only while m_VScroll1 is visible. In that case it scrolls three lines of text per notch. Nothing checks for Ctrl, and the labels inside m_Frame1 take whatever font they are given one by one, so there is no single place to set a size. I'll set a song font of m_textSize on m_Frame1 itself. The description and reference labels then inherit it through font propagation, including the keyword labels built for later queries, and setTextSize only has to reset that one font. Setting fonts per label would miss labels created afterwards. setTextSize returns early when the size is unchanged. The window's layout depends on lineHeightTwips, which reads the label font metrics, so frmMain probably has to lay out again after a change.

The Ctrl-wheel branch has to come before the scrolling branch. It must also work when the scrollbar is hidden, and it must consume the event so it doesn't scroll as well. High-resolution wheels send small angleDelta values, so I'll add them into m_zoomDelta and emit zoomRequested only for whole multiples of 120, carrying the remainder forward. Integer division truncates toward zero, so this works for negative movement too. ResultsView just reports steps; frmMain decides the size limits and connects the signal to its zoom handling. A test should send Ctrl-wheel events of 120, and of several smaller deltas that add up to 120, and check that the text size grows by one step. It should also confirm that the scrollbar value stays put.